Two problems need fixing. First, when a field in the item editor or the import fixup dialog holds a NUL, the text box shows nothing after it. Once that field is edited, the rest of the text is lost. Second, Save silently overwrites a file that another program changed after it was opened. Editing should keep the hidden text intact, and Save should ask before overwriting a changed file.

This header already declares MakeNulsVisible, which turns each NUL into U+2400 so the control shows the whole text. The editor's save path only keeps the stored value when a field is untouched. Once a field is edited, w2s of the typed text is stored as it stands, so the marks would stay marks instead of going back to NULs. I am declaring StoredTextFromShown(typed, stored) here so that the item editor and ApplyFixupToCurrentItem share one rule. The typed U+2400 becomes a NUL only if the stored text had a NUL and no U+2400 of its own; otherwise the typed text is taken as it stands. A test should pin down both cases. An edited question with a NUL keeps it and loses nothing after it. A category whose stored value was already U+2400 keeps the typed mark as a mark.

For the overwrite question, DocumentState gets a diskStamp, and this header includes util/FileUtil.h for FileStamp. The stamp is taken before reading on open, refreshed after each save, and cleared for a new testbank. Save then compares it with the file on disk before writing.